The bicubic resampler needs to be faster, with output still matching the NumPy reference exactly. The reference tests never shrink by more than four times. At those factors some source rows are used by no output at all, so that case goes untested.

Today `Pass` is one template over the sample type. It takes a runtime `samples` count and runs every line through the same loop. For 8-bit data it indexes the shared table by phase inside the innermost loop (`t[64 + f]`, `t[f]`, `t[64 - f]`, `t[128 - f]`), and for 16-bit it multiplies by `w16`. I am splitting the 8-bit path into `ByteLine`. It is templated on a compile-time `Samples` and reads four precomputed weight-row pointers per output from `ByteWeights`, so the per-pixel work is plain lookups and adds. Copy taps (`phase < 0`) still take the `memcpy` path.

The risk is in which intermediate rows get produced and indexed. When the image shrinks by more than four, the four taps of neighbouring outputs no longer overlap, and the rows between them feed nothing. Any bookkeeping that probably assumes contiguous rows would misplace data. So I am adding reference cases with large shrink factors on both axes: 181×157 to 29×17, 97×203 to 11×9, and 150×120 to 13×10. They use one and three samples at 8 bits, plus a 16-bit case so both depths are covered in that regime.